The Block and Encoding tests have drifted apart. Counts that claim more bytes than remain in the block are tested in a separate Encoding test, yet they are a bounds question: reading past the end must fail and leave the value as it was. The wanted outcome is that these checks live in the Bounds test beside the other past-the-end reads, with a comment covering both. The pair layout check should come before the container layouts. The grow-quantum comment should say the same in fewer words. Test behaviour must not change.

The block tests currently split one idea across two places. TEST(Block, Bounds) checks that reads and positions past the end fail and leave the block unchanged, and that a Put below the size overwrites in place. Separately, TEST(Encoding, HostileCountsFail) checks that a length prefix larger than the remaining bytes fails with code 1 before anything is allocated and leaves the target value untouched. Both are about reading past the end of a block, so the hostile-count checks belong in Bounds. The other test files are being consolidated in the same spirit, so it makes sense to do it here too.

I want to move the checks as they are, not rewrite them. The huge prefix of four 0xFF bytes followed by four data bytes stays, and so does the fails lambda, which builds a block, keeps a copy of the value, and requires both CodeOf(...) == 1 and an unchanged value. It is still applied to a std::string holding "kept", an empty vector of uint32_t, an empty Map, and a Strings decoded from a count of 2 with only four bytes after it. Inside Bounds there is already a Block b in scope. The lambda's own b is local to its body, so that is fine. The second block, the one whose second element is cut by the end, needs a different name, so I'll call it cut to avoid a redeclaration. That name also says what the bytes are for.

The cut case is the subtle edge and should stay pinned down exactly. The bytes declare two elements. The first is "x" with length 1. The second claims length 5 but only 'y' follows. The read must fail with code 1, yet the vector ends up as {"x", ""}, keeping the new length with the cut element empty rather than restoring {"old"}. That differs from the up-front hostile counts, where the value is left as it was. The existing comment on that expectation explains it and stays with it.

Bounds' leading comment then has to cover more. It should say that reads and positions past the end fail and leave both block and value, that counts are checked before anything is allocated, and that below the size a Put overwrites in place. I'll fold the old HostileCountsFail comment into that sentence rather than keep two comments. The grow-quantum comment on GrowQuantumFromTheEnvironment says three things: the value is read as strtoul reads it when a Put grows the buffer, unusable values leave it while text without digits sets 0, and a Put that fills the buffer exactly counts as full. All three fit in two lines, so I'll tighten it without dropping any of them.

In LayoutsAndReadingBack, the std::make_pair(true, 7u) layout check sits after the string vector and map layouts. It reads better next to the other fixed layouts, before the containers, so I'll move it up. The expected bytes {1, 7, 0, 0, 0} do not change. Nothing in the library code changes, and no expectation changes its values.

The check afterwards is that every assertion from the removed test has a counterpart inside Bounds with identical bytes and expectations. HostileCountsFail must be gone entirely, and its closing brace must not leave LayoutsAndReadingBack unbalanced. The merged Bounds test should still pin down four things: failure code 1, an unchanged value for the up-front count failures, the partial {"x", ""} result for the cut element, and the unchanged in-place overwrite earlier in the test.